Several places each work out the input's time origin and seek back to a key frame in their own way. For picture extraction this means a per-stream backward seek that can behave differently from the other readers. Seeking should behave the same everywhere, so key-frame landings are consistent across features.

Right now PictureAt works out the origin itself, using ic->start_time when it is not AV_NOPTS_VALUE and 0 otherwise. It rescales time plus that origin into the video stream's time_base and calls av_seek_frame on that stream with AVSEEK_FLAG_BACKWARD, returning nullptr on failure. The same origin expression and hand-built seeks appear in the input opening, the stream readers, the copy proof, the seek-ahead, the transcoder and the player. Some of those use avformat_seek_file and some use av_seek_frame, so the copies drift apart. I am adding a shared KeyFrameSeek header and routing all of these callers through its helpers, such as InputOrigin, SeekKeyFrame and SeekToBeginning.

Here I keep the target in the stream's time base and pass the video index to SeekKeyFrame. Its result stays in the same place: a negative value still means returning nullptr before flushing the decoder. That assumes SeekKeyFrame with a stream index expects stream time-base units, which I need to confirm in its definition. A test should grab a picture at a time between key frames, with a nonzero start_time, and check that it gets the frame at or after that time.